Every time the club program starts, the main window comes back at its default size. Every split between panes also comes back at its default place, both on the main page and on the race night page. Anyone who resizes the window or drags a divider to fit their screen has to do it again on every start. The program should open as it was left: the same window size and position, maximized or not, with each divider where the user put it. Race night's dividers should also be kept even in a session that never opens that page.

Today ClubWindow's constructor always calls resize(1200, 760). The splitters it builds (lofts over race points, places beside distances) have no object names, and neither do the three splitters that RacePane builds. Nothing is written when the window closes, so layout never outlives a session. The program already has ProgramSettings() for its own settings, probably used by the recent-clubs list, so I will keep the layout there under a "layout/" group. Each splitter gets a stable object name and is stored under that name. Then a single loop over findChildren<QSplitter*>() in closeEvent can save every splitter without a hand-kept list.

Race night is the awkward part. RacePane is built lazily in RaceNight(), so its splitters do not exist at construction time. I will restore them right after the pane is created rather than in the constructor. On close, only splitters that exist get saved. So if the user never opens race night, the stored race-night keys are left alone instead of being overwritten or dropped. Unnamed splitters are skipped. An empty stored state means there is nothing to restore, and the defaults stand. restoreGeometry runs after the default resize, so a first run still gets 1200×760.

The test should open a window, resize it to 900×640, and switch to race night with Ctrl+2. It then sets the places-and-distances and typed-and-result splitters, records their sizes and the window size, and closes the window. A fresh ClubWindow should come back with the same size and the same splitter sizes once race night is opened again, using QTRY because the layout settles late. The test must remove "layout" from the settings afterwards so other tests do not inherit it.